The driver tests sit in one large test that runs every case of usage, file errors, time parsing, sample layouts, resolution and magnification through a single loop. When one case breaks, the failure report only names "MessagesStatusesAndSummaries", and it is hard to tell which area regressed. The banner string is also defined again in more than one test file, so a change to the banner wording means editing several copies. I want the driver tests split by topic, with the shared expectations and the banner defined once, so failures point straight at the behaviour that broke.

Right now the file's driver cases sit in a single TEST, Driver.MessagesStatusesAndSummaries. It builds a long array of Case records, each holding command-line args, the expected text after the banner, and an exit status. It loops over them and compares against wb::Run. Shared values like the 0.1-second mono file, the -42.1 dB peak line and the bad-time and bad-layout messages are locals inside that test. The magnification cases come from a small lambda inside it. kBanner is a file-level constant built from OSTREL_VERSION. Another test file repeats the same definition and its comment.

Nothing here is wrong in behaviour. The trouble is reporting and upkeep. A failure shows the args, because of PrintToString, but it is filed under one test name, and a fix in one area reruns everything. So I'll break it into Usage, FileErrors, Times, Layouts, Resolution and Magnification. Each gets its own TEST, and the case table moves into a small Check helper that takes an initializer_list<Case> and runs the same EXPECT_EQ. I'm choosing a helper over parameterised tests because the tables are already literal lists of designated initialisers. A helper keeps them readable and leaves the comparison in one place, and the message still prints the args.

The shared strings move to file scope: kPeak, kNone, kBadTime, kBadLayout and kTwo. The 0.1-second file can't be a plain global the way the strings are. File writes a temporary wave file through the builder, and doing that during static initialisation, before the test framework is set up, is probably unwise. For example, testing::TempDir may depend on framework state. So I'll wrap it in a function-local static, One(), which makes it lazily and only once across all the tests. The missing-file path uses TempDir as well, so it stays local to FileErrors. kTwo depends only on Lines, k48 and kPeak. Lines is a builder function, and k48 and kPeak are plain strings in the same file, initialised in order above it, so a global is fine there.

I'll move the banner into the wave builder header as an inline const in namespace wb, next to Pack. Both test files can then pull it in with using wb::kBanner, and the version comment lives in one spot. The header also has an empty ostrel namespace block that I can drop while I'm there. The magnification lambda always produced status 0, so its status parameter goes away, and it moves into the Magnification test with a comment on how the threshold is formed.

Regrouping also means putting each case where it belongs. The "5" to "6" out-of-range intervals, mono and stereo, and the case where the window is longer than the interval, go under Times. The three- and four-channel files, the 8-bit silence, the ±32767 and -32768 peaks and the silent float file go under Layouts. The float case's comment says what it actually means: zero reads as 2^-120 of full scale, -764.6 dB. The old bare "window 0" note was unclear. The long single-line entries get wrapped as well.

Every original case has to survive with the same args, output and status, and that is what the tests still pin down. The usage and file errors come with status 1 and 2. Times are rejected for nan, inf, negatives, start after stop and overflow past 1e16. The 44,100 Hz single-precision frame case must stay. The truncation and saturation rules for resolution must hold, and so must the magnification thresholds. I'll check that the count matches and that no expectation string changed, apart from renamed constants.